A rung too large to draw still has to account for the names its statement reads, for example to give its rows room for long names, but nothing yields those names in reading order the way the drawn ladder would read them. They should come out like that, skipping the targets after TO.

For a too-large rung the layout only has the statement text and a note, not contacts, yet page layout probably needs its operand names to size rows the way it does for drawn rungs. I want a small function, ExpressionNames, that splits the text before TO on +, *, @ and parentheses and returns the operands in their order. Reusing the full ladder builder is what the code suggests, but that is exactly what fails or is too costly for such a rung.

The edge cases are what the ladder itself treats as a name. A leading ~ is a negation and not part of the name, even when doubled, as in ~~M=0. A ~ inside an operand stays, so D1~E is one name. Comparisons such as N>3 are whole names. Text with no TO is read to its end. An empty expression before TO gives no names. The test should pin down each of these.